The hit-testing and anchor queries (port_at_pos, route_at_pos, icon_at_pos, area_at_pos, shape_at_pos, title_anchor_at_pos, anchor, anchor_targets, anchor_targets_near, anchor_at_pos, pins_in_rect and the hit_detail helpers) only accept a full Drawing. A Drawing borrows the presentation and the gesture exclusively for its whole life. That means code that only needs to look at the scope must hold those borrows just to ask what is under the cursor. These queries should work against the read-only view of the drawing, so they can be called wherever that view is available.

Every query in this file takes a const drawing::Drawing&. None of them changes anything. They call read methods on the drawing: spatial(), pin_on_shape, hit_candidates, route_candidates, shape_candidates, ports_layer, icons and areas. highest_holding is the shared template behind port_at_pos and icon_at_pos. It falls back to walking a layer when spatial() is null, and otherwise uses the index. The hit_detail functions shape_at, route_label_at and route_at take the drawing plus a span of candidates that were already chosen.

The read side is being split out of Drawing. The route queries are now defined on DrawingView. The comment at the top of the Drawing file now says it covers only construction, which borrows presentation and gesture exclusively, and previews. Its draw_rank and meet helpers and its shape-candidate code are leaving that file. So the methods these hit queries rely on probably live on DrawingView now. Requiring a whole Drawing would force callers to take the exclusive borrows just to read. Typing the parameters as DrawingView states what the queries actually need.

I could leave the signatures alone and rely on Drawing exposing or converting to a view. That keeps the dependency on the borrowing object in every declaration, though, and callers that only have a view would still be shut out. Changing the parameter type is a mechanical rename. Each body calls the same method names as before, so the logic stays as it is. Whether a Drawing converts to, or derives from, DrawingView still needs a look. Existing callers that pass a Drawing depend on that to keep compiling.

Some edge cases have to survive the switch. The usable(p) guard still runs first in each point query. The null-spatial fallback in highest_holding still has to come out the same as the indexed path. That depends on DrawingView returning the same spatial pointer the Drawing was constructed with. anchor still returns nothing when pin_on_shape finds no shape in scope. The ordering guarantees also have to come from the view's candidate queries, now that the ranking helpers have left the Drawing file: hit_candidates topmost first, and "highest id wins" for icons, ports and areas.

The header with these declarations has to change in step, since every declaration there is being retyped the same way. That header probably needs to include the drawing_view header instead of, or as well as, drawing.hpp. This source file may need the same include. Callers in tools and widgets should be checked: any that build a Drawing only to hit-test might now pass a view instead, but that can come later.

Tests should build a DrawingView over a small document with blocks, ports, an area, an icon and a route. They should check that port_at_pos and icon_at_pos pick the highest id when shapes overlap, both with and without a spatial index. They should check that shape_at_pos prefers an icon over an area frame, that anchor_at_pos and anchor_targets_near agree with anchor for the same pin, and that pins_in_rect accepts a reversed rectangle, because it normalises the rectangle. A compile-level test should confirm that a Drawing can still be passed where a view is expected.